An operator without the right to enter inbound notes can still save or delete an inbound note from the entry form. Such an operator should be able to view and print saved inbound notes but be refused, with a clear message, when saving or deleting one. A brand-new note on that operator's form should default to outbound. "删除整张单据" also has a problem: it currently undoes stock and removes the saved note for whatever number the working lines carry. If this form never loaded or saved that number, and another workstation saved a note under it meanwhile, that other note gets wrongly deleted.

BitBtn2Click (save) and BitBtn4Click (delete) check only that qsplsb has rows and, for save, that the codes are accepted. Neither looks at whether rrb8 (inbound) is checked or whether InboundAllowed(m_settings, CurrentOperatorNo) holds. I'll add a small MayWrite guard. It lets the action through when the note isn't inbound or the operator has the right, and otherwise shows a message saying inbound notes can only be viewed and printed. Both buttons call it right after the row check. In delete it comes before the confirmation dialog, so the operator isn't asked something that will be refused anyway. Printing stays untouched. In ShowLoaded, once SelectDocumentType has run, a form with no working rows and no inbound right is switched to rrb7, so a new note starts outbound and an already loaded inbound note stays visible.

For delete, the working lines' djh is not proof that this form owns the saved note. A note never saved can carry a number another workstation has since saved. So EntryPage passes NoteArchive::Delete a flag that is true only when the number equals m_loadedNumber. With the flag false, Delete just clears the working note. With it true, Delete removes the trace codes, undoes the stock and removes the saved rows. I'm pushing the decision down into Delete, rather than skipping the call, because the working note still has to be cleared inside the same transaction and under the Notes turn.

Tests should cover three cases. A never-loaded delete must leave the other note's ledger and saved rows whole. A loaded delete must restore the ledger. A loaded note that was cleared by date meanwhile must move nothing. In every case the working table should end up empty. Existing callers of Delete need to pass true.